When the results file "quorvex.txt" cannot be opened or written, the failure goes only into the log file. The run ends normally and the program reports success, so the user never learns that the figures were not saved. The failure should also appear on standard error, with the file name and the system's reason. The run should still end as usual with the results page showing its figures, but the program must no longer report success once a run's results have been lost.

Today `Brisel_WriteResultsFile` opens the file with `fopen(_name, "w+")` and writes the text. If the open fails, or the write is short, or `fclose` fails, it logs a line through `OS_Log` and returns 0. `Brisel_State_Benchmark::WriteResults` ignores that return value. So the only trace is a log line without a reason, and nothing further along knows the figures are gone. I want an error-level log call that writes to both the log and standard error. I'll append `strerror(errno)` to both messages and record the failure in a program-wide flag that `WriteResults` sets when the write returns 0. That flag is probably read where the exit status is chosen; that still needs a look.

I don't want to make this fatal. The results page should still show the run, and tearing the run down over a file problem would hide the figures the user can still read. The flag is sticky: a later run that writes its file does not clear it, because one lost result is enough to deny success.

Getting errno right needs care. `fclose` can overwrite errno after a failed `fwrite`, so I save it right after the write. When `fwrite` reports full success but the close fails, I use errno from `fclose` instead. That is the usual case for a full device, where buffered data only fails at flush time. I also need `<cerrno>` and `<cstring>`.

The tests should pin down several things. A directory named "quorvex.txt" must produce exactly "…cannot be opened: Is a directory" on stderr, appear once in the log, and set the flag. "/dev/full" must give "not fully written: No space left on device". A later successful run must leave the flag set. The test fixture must reset the flag between tests.